The chain test file checks a chain extension's pruning queue in a separate hand-written test. That test repeats setup the scripted table test already does: it builds a graph, applies setUncut steps and inspects queue flags by hand. The table test drains the queue after every row but never says what the queue held, so no row can state the order in which setUncut queues work. I want each row to be able to state the queue it expects, in a short readable form. The standalone case should become one row of the table, so queue behaviour is specified where the other chain behaviour is.

The table test runs each row's script of u/f/c/s steps on a graph. It then compares the one-line summary and the captured diagnostic text, and calls testing::drainQueue(g) only to empty the queue before the invariant check and the undo. Whatever drainQueue returns is thrown away. Queue behaviour therefore has its own test, ExtendingAChainQueuesLightningThenBothHeads. It builds a six-node graph with nine edges, sets 0-1 and 1-2 and asserts the queue is still empty. It then sets 2-3, checks the inLightningQueue and inHeadHunterQueue flags on nodes 2, 0 and 3, and compares the drained pairs with {2,0},{0,1},{3,1}. The raw type numbers 0 and 1 say little to a reader.

I want the table to carry this case. Each row gets an optional queue field, a const char* that defaults to nullptr, so none of the existing rows needs editing. Where drainQueue was called before, I will keep the returned pairs and join them into a string such as "2L 0H 3H". Each entry is the node number, then L when the type is PruningQueue::kLightning and H otherwise, with single spaces between entries. Only when row.queue is set do I compare that string. An empty string in a row would mean "expect an empty queue", which stays distinct from "not checked". The drain stays where it was, before the invariant check and g.undoActions(), and the comment that undo leaves the queue alone still applies. I will also extend the comment above the test to explain the queue column and its notation.

The new row uses the same nine edges, under the name queueing. Its script is "u0-1 u1-2 u2-3" and its expected summary is "0-3:4 | 0-1 1-2 2-3 | e9 f3 h0 r0 v2". Messages are empty and the queue is "2L 0H 3H". A comment above it says why node 1 is missing: as the inner node of the first extension it has degree 2, so no Lightning entry is queued for it. Node 2, the new inner node, gets Lightning, and then both heads, 0 and 3, get HeadHunter.

The old test asserted an empty queue between the second and third steps. The table only drains at the end of the script, so that intermediate check becomes indirect. If the first two steps queued some node other than 2, 0 or 3, the drained string would show it. If they queued one of those same nodes, the result could be hidden, depending on how drainQueue treats repeats. The per-node flag assertions also go: the drained order says which nodes were queued and as what, and I judge that to be the point of the test. I accept both losses in exchange for having the case live with the rest.

Since the row sets no 's' step, incrementalChains stays on, and the row also passes through checkInvariants. That happens only if the verdict is kUndecided, which v2 suggests it is, though I should check what value 2 maps to. There is no "[" in the script, so no trial is undone mid-script. The end-of-row undo still has to restore the snapshot, and I expect it will, since the old test needed nothing special.

While I am in the summary helper, one output line runs past the column limit. I will rewrap it so that " r" ends the first line and howManyRings starts the next; the output text stays the same. Other test files change alongside, but nothing here depends on them.